An environment file that is one enormous line with no line end gets read in full before the existing size bound can reject it. A file far past the bound should be skipped without reading its contents, so a huge malformed file cannot cost a large read.

Today EnviroFile::ReadLines opens the file and reads it line by line, counting bytes and giving up once the total passes kMaxEnviroBytes. That check only runs after a line is complete. A file that is a single line with no end therefore has to be read whole before the count can trip. The existing test covers files just under and just over the bound, but both are built from many short lines, so they never hit this case. My fix is to check file->Size() right after Open, and to close the file and return false when the size is far past the bound. I do not check the per-line count earlier, because that would still read the long line. The on-disk size counts each stored CR LF, while the line count probably does not. So the early cutoff uses twice kMaxEnviroBytes and leaves the finer check to the existing loop. That keeps the at-bound file accepted.

In the test I add a file that is "QFE_LONG=" followed by 3 << 20 'v' bytes with no line end. It should be rejected with zero lines. The under-bound, over-bound, /dev/null and directory cases should keep passing as before.